The fake HTTP server used in our end-to-end tests always answers an intraday backfill request with exactly the bars of the requested symbol. So we cannot check how gap repair behaves when a server sends more than was asked for: bars under other symbol names, bars dated far outside any plausible window, or an answer where the requested symbol's own bars are missing. We need a control command that makes the server add such lines to its intraday answers, and switch it off again, so tests can show that this extra data is not stored and that starved symbols are named as unrepaired.

Today `intraday` picks its bars from the intraday source or from the built-in history, puts them into a zip as SYMBOL.txt and hands the zip to `backfillArchive`. That is the only shaping the bars get. Archive-level faults already exist through `setFault`, but nothing touches the text inside the archive. Gap repair now counts what each server symbol actually stored, restricted to a scope of symbols and whole minutes. It names symbols that stored nothing while they still had minutes to fill. A test of that needs answers whose content is wrong even though the archive itself is fine.

I will filter the bars through one helper just before `addFile`, so archive faults and content injection combine freely. With no injection set, the helper returns the bars untouched, and every existing test keeps seeing the same answers. "foreign" takes each line that begins with the requested "segment,symbol," prefix and repeats the rest of it twice: once as CASH,ICICIBANK, a real name that is probably on someone's watchlist, and once as segment,INJECTED, a name nobody asked for. The repeats come from the original bars, not the output, so they still appear when the symbol's own bars are withheld. "dates" appends two bars for the requested symbol, one on 19700101 and one on 20991231. Both should fall outside any repair window. "only SYMBOL" empties that one symbol's own part of the answer. That symbol then receives only the injected lines and should end up named as unrepaired, while the other symbols answer normally.

For parsing, the first word is a comma list of kinds. "none" counts only when it stands alone as a single word, and it clears all three fields, including the "only" symbol. "only" needs exactly three words, and the symbol must pass the existing symbol-name check. Any other kind, an empty argument, or stray extra words produce an error giving the accepted forms, and the current state stays as it was. The command sits next to `http-fail-symbol` in `addCommands` and follows the same ok/error reply convention. The header gains the declarations and three members, with a comment that spells out the forms.

Tests should pin down several things. After "foreign,dates only GOLDM-I", no ICICIBANK or INJECTED bars are stored from repair answers, and the 1970 and 2099 minutes never show up. GOLDM-I is named in the end text, and the other symbols are not. After "none", answers are byte-identical to before. Malformed arguments are rejected with the error text.